Keyed (colour-key) blits are slower than they should be. The inner row loop is already out of line and unaliased so the compiler can process several pixels at once, but it is called once per row. The game's cells are only 20 pixels wide, so each call handles only a handful of pixels and call overhead dominates. Keyed copies should handle a whole rectangle efficiently, use wider vector lanes like the display's darken, tint and blend row loops, and produce identical pixels.

Right now `CopyRows`, on the keyed path, loops over `s.Height()` rows and calls the noinline `KeyedRow` once per row. It passes `dst.Row(y + row) + x` and `src.Row(s.top + row) + s.left`. `KeyedRow` keeps the destination pixel wherever the source equals `key` and otherwise takes the source pixel. With cells 20 pixels wide, the vectorised body barely runs before the prologue and epilogue and the call itself eat the gain. I'll move the row loop inside the function, renamed `KeyedRows`. It takes starting pointers plus `outPitch` and `inPitch` as `size_t`, from `PitchPixels()` cast, and steps both pointers by pitch each row. That gives one call per rectangle. I'll also tag it with the `LUMORA_WIDE_LANES` attribute from the new wide_lanes header, which the display row functions pick up at the same time.

I'm not inlining it back into `CopyRows`. The `__restrict` guarantee is what lets the compiler vectorise, and the noinline boundary is what makes it hold. The per-pixel select stays exactly the same. Pitch has to be in pixels, not bytes, because the pointers are `uint16_t*`. The zero-height and zero-width cases need to stay no-ops, and the loop bounds already handle that. A test should blit keyed rectangles where the source and destination pitches differ and are wider than the width. It should include widths that aren't a multiple of the vector size, and it should check that key pixels leave the destination untouched and that rows don't bleed into each other.